The request-file fiscal driver misreads or loses receipts. An answer left under a request's name, such as a late answer or a receipt id reused a year later, is read as the new sending's answer. A request the driver stops waiting for stays in the exchange folder, so the device program can still print it later without anyone noticing. A receipt left unanswered is always offered for resending in the same way, even if the device may already have printed it. Every command that times out pops up a box. The driver should only trust fresh answers, take back unanswered requests, warn before a possible double print, and stay quiet about minor commands.

Right now `Message` deletes a standing answer only when the id comes from the clock. A receipt id keeps whatever answer file already sits under its name, so `Receive` can return a stale answer as the current one. `Send` returns nothing, so `Message` cannot tell whether the request reached the folder. When `Receive` gives up, the request stays in the folder. `Racun` then ORs `answer.empty()` into `unanswered`, and `lastPrinted_` becomes Unknown. That is the only thing recording that the device might still act on it. `Command` always shows `kNoAnswer`, and `Shown` additionally pops up field 3 of a refusal for the reports.

I want every answer to belong to the sending that produced it. So `Message` clears any file standing under the answer name for every id type, and sends nothing if it cannot clear it. `Send` returns whether `StageAndCopy` succeeded. When no answer comes, `Message` tries to withdraw the request from the folder. If the request was sent and could not be withdrawn, the device program has probably already taken it, and I record that in a `taken_` member for the caller. Withdrawing beats just waiting longer, because a withdrawn request can never print later. That splits "unanswered" into two cases. A withdrawn request definitely was not printed. A taken one may still print.

That split drives the rest. `AskResend` gets the reason text and a `mayBePrinted` flag. When the request was taken, the box says the receipt may already be printed, puts "Ne" first, and resends only on an explicit "Da". Otherwise the old behaviour stays: resend on anything but "Ne". In `Racun`, `lastPrinted_` becomes Unknown only when some sending was taken. Refusals and withdrawn requests now give No. The `unanswered` flag becomes `mayBePrinted`. I also add `justGaveUp_` so that the `Printed` check right after a give-up does not wait for the answer a second time. `Printed` needs reworking accordingly. If the receipt's request is still in the folder, it takes it back and returns not printed. It falls back to this run's last result only for the last mark. For a request the program took, it waits once more. The header comment has to describe all this. `Command` gets a `tellNoAnswer` parameter that only the reports and the device article list set. `Shown` goes away, since a refusal of a report is the device's to print.

Tests should pin down several things. A stale answer under a receipt id is never returned. A locked answer file means nothing is sent. An unanswered request that can be withdrawn leaves `taken_` false and gives No. An unanswered request that cannot be withdrawn gives Unknown and asks with "Ne" as the default. `Printed` immediately after giving up does not wait twice. Commands other than the reports and the article list show no box on time-out.